The town name and map comment fields accept characters the map's code page cannot store. Those characters are silently saved as '?' or as look-alike substitutes. The fields should refuse such characters as they are typed or pasted and show a hint saying why. The comment limit should also count line breaks as the two bytes they are stored as.

Today the conversion path only knows Utf8ToCodePage, which turns unmappable characters into '?', CodePageToUtf8 and CodePageToUtf16. Nothing tells the editor beforehand whether a piece of text will survive. I need a yes/no check that input fields can call per typed character or per pasted run. I could compare the output for '?', but that misses best-fit mappings, where a character comes back as a different look-alike. It also wrongly flags a literal '?' typed by the user. So I'll do a full round trip and require the result to equal the input.

The tests should cover several cases. Plain Latin text with € holds in 1252. "Łódź" fails in 1252 but holds in 1250. Cyrillic holds in 1251 and ä fails there. A literal "a?b" holds. Japanese holds in 932. An unknown code page like 99999 still passes plain ASCII but rejects ä. The empty string holds. The comment field's unit-based length cap goes away in favour of byte-aware limiting, and the Utf8Of helper probably moves into a shared typed-text module.